When a copybook declares a constant among the items of a record, the layout we import keeps the constant inside the record as an ordinary child. Code generated from that layout then does not necessarily define the constant before the record uses it, so it may not compile to the same sizes as the original. Imported layouts should round-trip: regenerating code from them must compile to the same item sizes the compiler reports for the source copybook.

ImportEntries walks the read entries and adds each one to the FieldTree, as a Child of its parent's node or at the top level with Relationship::Last. Constants take that same path, so a constant declared between a record's items becomes a child of a group. It only avoids sizing because the size condition checks !e.constant. When GenerateCode writes the tree back out, the constant stays among the record's items. That position probably does not guarantee it is defined before its use, and it is not clear it is valid there at all. I want every constant to be a top-level node that holds no positions. If it sits inside a record, it should go directly in front of that record.

I plan to track the record currently being read, which is the last non-constant node added without a parent. A constant counts as inside that record when a record exists and the next entry has a parent. In that case I add it with Relationship::Previous relative to the record. Otherwise I append it at the top level. A constant before any record, at the end of the input, or just before a new top-level entry therefore keeps its order. The constant still gets an entry in nodes, but it should never become anyone's parent. Constants now skip the rest of the loop, so the !e.constant guard in the size condition becomes redundant. The corpus test should regenerate each copybook, compile it again, and expect the same rows as the compiler map.